The rack profile with rounded tips standing on a raised root is only checked for two sloped flanks, 20° on the left and 30° on the right. A rack whose right flank is vertical (a second angle of 0) is a legitimate asymmetric shape, yet nothing confirms that it gets correct rounded tips, stays inside the flank, reaches the tip line and has root extensions that continue the flank down to the body strip. I want that vertical case held to the same geometric guarantees as the sloped one, so that a regression in that shape shows up.

Today the test CabezaRedondeadaAsimetricaSobreLaRaiz builds a single rack with D_ANGULO2 set to 30, D_RADIO at 1.5 and D_RAIZ at 2. It then walks the first tooth and checks several things. Every point lies either on its straight flank or on the tip arc of radius r around the centre from centro_cabeza, and never outside the flank. Each side has at least five points that are on the arc and not on the flank. The highest point reaches e + h. The root corners sit on the raised root line at height e. The root extension v[7] joins those corners and carries both flanks straight down to y = 0. All of this is tied to one right-flank angle.

A vertical right flank is the extreme of that angle, and it is where formulas that depend on the angle are most likely to misbehave, for instance a slope or a tangent offset that drops out or needs special handling. The test never builds that shape, so whatever the generator does there goes unchecked. I want the same assertions to run for a2 = 0 as well. Whether perfil_cremallera already handles the vertical case correctly is something I still need to confirm by running it, and any generator fix is a separate question from this test.

Rather than copy the test under a new name, I wrap its body in a loop over {30.0f, 0.0f}. I build the right Flanco der from the loop variable and add SCOPED_TRACE(a2), so a failure reports which angle broke. The assertions are about geometry, not about particular numbers. Each point is checked against the Flanco and the arc centre computed for the same angle, so the checks carry over to a vertical flank without change. Keeping one test also stops the two cases drifting apart later. The ASSERT_EQ on the part count moves inside the loop. It still aborts the whole test on failure, which is acceptable because the indexing into diente0(v) and v[7] depends on it.

For a vertical flank, der.x_en(e) and der.x_en(0) should give the same x. So the right root corner and the right end of the extension should share an abscissa, and the "continued to the strip" check becomes a check that the extension drops straight down. The tip centre from centro_cabeza for angle 0 should sit exactly r inside the vertical line, and the test helper has to give that without dividing by a zero slope. I need to check that the Flanco constructor and centro_cabeza in this file handle an angle of 0 cleanly. The split between the left and right halves uses the midpoint of the two arc centres, which still separates the tooth when one side is vertical. The floor of five pure-arc points per side should also still hold, since the arc on the vertical side spans 90° minus nothing.

I also pull the root height into a local raiz for the two corner checks. The left side stays at 20° in both runs, so it works as a control. If only the a2 = 0 run fails, the fault is in the vertical-flank path and not in the rounding in general.

The test should pin down, for both angles, that the tooth outline uses only flank and arc points and never leaves the flank, that the rounding really shows on both sides, that the tip reaches e + h, and that the extension meets the root corners at height e and follows each flank to y = 0.